The render tool can hang or run out of memory on a WAV file that carries a sampler chunk after the audio declaring a huge size and loop count. The underlying reader believes those sizes, allocates gigabytes, and spends minutes building loop text. Rendering such a file should produce exactly the same output as the file without the chunk, and it should stay within a modest memory limit.

Today the tool hands the file to JUCE's WAV reader, which parses metadata chunks such as smpl and trusts their sizes. A smpl chunk placed after the audio that claims about 2 GB and a loop count near 0x7FFFFFFF makes it allocate the whole claimed size and then build text for every loop. Checking sizes against the file length in each chunk parser would mean patching logic we do not own. We never use the metadata for rendering, so I would rather the reader never sees it. The header view that already presents an open data length as the real file length can also rename smpl, LIST and similar chunk ids to JUNK, which the reader skips. That is covered by the companion header-view test, including reads that begin partway into a patched id. Bytes inside the audio that happen to look like chunk ids must be left untouched.

For the tool itself, I want an end-to-end check. I take a plain 24-bit stereo WAV, append the hostile smpl chunk, and set the RIFF size to 0xFFFFFFFF so the reader keeps scanning past the data. Then I run the render binary under prlimit with a 1.5 GB address-space limit, both on this file and on the plain one. Both runs must exit 0, and their outputs must be byte-identical. Under the limit, a regression fails at once instead of taking minutes.